The memory benchmark for a loaded word list checks heap use against a target of the file's size plus 8 bytes per word. That target is looser than the list's actual layout needs. Tighten it to match the real per-word cost with a small fixed allowance, so regressions in the list's memory show up as "OVER".

In BM_Memory, the heap growth from loading the list is compared against a limit of fileBytes plus 8.0 times list.size(). The report line prints "ok" or "OVER" accordingly, and it also shows VmRSS growth and the list's own memoryBytes(). The list probably keeps the words' bytes plus one 32-bit offset per word, so 8 bytes per word leaves room for a layout twice as heavy to pass unnoticed.

I'm setting the limit to file bytes plus 4 bytes per word, plus a flat 16384 bytes. The flat part covers the allocator's own headers and page rounding of the two blocks. I'm adding it as a constant rather than scaling it with the word count, because that overhead doesn't grow with the list. A comment records why each term is there. The message text has to change with it, to "file + 4 B/word + 16 KB", so the printed target matches the arithmetic. For a small list the 16 KB dominates, which is fine. The comparison stays heap <= limit.